In the comment tool, when I type a comment on a row and then press Ignore, the comment goes back but the program still counts as changed. Starting a New program then asks "Save changes to Pgm1.zvt?" even though nothing was kept. Ignore should also restore the unchanged state, so no save question comes up. Keeping a typed comment with Done should still make New ask.

Today WriteTargetComment marks the program changed as soon as a comment that changes is written, and the header says this holds however the tool is left: Done, Ignore or Esc. Ignore puts back SavedComment, which is the row's text from when the target row was chosen, but nothing undoes the changed flag. The fix I favour is to record, alongside SavedComment, whether the program was changed at that same moment, in a new member savedProgramChanged_, and have Ignore restore both. The other option is to compare the restored comment against the original and clear the flag. That is wrong when something else had already changed the program before the row was picked.

There is an edge case with Next. A row already passed with Next and then left with Ignore still counts as a change, so the header comment needs rewording to say that. Probably the saved flag is taken again each time a new target row is chosen, and that needs checking. The test edits row 2, leaves with CommentCancelButton_Click, clears the boxes and calls NewFile_Click, then expects no box. It then repeats with CommentDoneButton_Click and expects "Save changes to Pgm1.zvt?".